Mode detection in the SSTV receiver goes wrong in three ways. When a few line syncs just before the newest one are missed, a Robot 36 signal is taken for Robot 72 or Martin 1. Robot BW24 transmissions whose sync pulses are only 7 ms long, shorter than the 9 ms in the mode table, are decoded as Robot BW12. And syncs left over from a finished picture can start the next picture early or in the wrong mode. Detection should survive lost syncs, tell BW12 from BW24 by real pulse lengths, and start each picture clean.

Today `detectMode` takes a candidate period `p` and walks the older entries of `m_syncs` from newest to oldest. It accepts each entry whose distance from the newest sync lies within `m_c.ms1_25` of a multiple of `p`, and which is fewer than 30 periods from the last accepted one. The totals `n` (periods) and `d` (items) give the mean line time, and fewer than 4 periods means no signal. The weak point is `p` itself. If the syncs right before the newest are lost, `p` comes out as two or three line times, and every older sync still fits a multiple of it. So the walk is happy and the mode lookup lands on a slower mode, such as Robot 72 or Martin 1 for Robot 36.

I plan to turn the walk into a lambda that takes a period and also counts the syncs it accepts. I run it with `p`, then with `p/2` and `p/3`. A divisor wins only if its walk accepts at least two more syncs than the current one, and I stop at the first that does, so halving is preferred to thirding. A genuine `p` can't be beaten this way. Every multiple of `p` is also a multiple of `p/2`, so the real syncs still fit the smaller period, but no extra syncs turn up between them. The strict margin of two also keeps a single stray pulse from cutting the period. I skip any divisor at or below `2 * m_c.ms5`, since periods that short are no real line time and would only collect noise. The `n < 4` check and the phase step then run on whichever walk won. Because `n` counts in units of the chosen period, `d / n` gives the true line time.

The BW12/BW24 split compares the mean length of the last six syncs with 7.5 ms. BW12 sends 6 ms syncs. BW24 is listed at 9 ms, but some senders put out 7 ms, which falls below 7.5 ms and reads as BW12. I'll set the threshold to 6.5 ms, between the two measured lengths, as a named constant with a comment giving those figures.

For the leftover syncs: when `decodeScheduledLine` ends a picture, `m_syncs` keeps that picture's pulses. Later pulses can line up with them by chance and make `detectMode` start a new picture at once, or in a false mode. I'll add `forgetPictureSyncs(a)`, called after `m_lastPictureSync` has been taken from `m_syncs.back()`, so that value is unchanged. It measures distances back from `m_ring.readIndex()` and pops entries from the front. Each entry no later than the last line's position plus the sync search window, `2 * m_c.ms5`, goes. It stops at the first newer one. This relies on `m_syncs` being ordered oldest first, which the back-to-front walk in `detectMode` suggests, but I should confirm it. It also resets `m_detectedMode` to `kNoSignal`, since a mode inferred from those syncs no longer means anything. The declaration goes into the class header. I should also check that nothing else reads `m_syncs` right after a picture ends and expects the old entries to be there.

Edge cases: a picture ending with very few syncs leaves the list empty, and the loop guards for that. A sync just after the last line but inside the window is dropped too, which is intended, because it belongs to the old picture.

Tests should pin down the following. A Robot 36 signal with two or three syncs dropped just before the newest should still be detected as Robot 36. Robot 36, Robot 72 and Martin 1 with clean syncs should keep their modes. Robot BW24 with 7 ms syncs should detect as BW24, and BW12 with 6 ms syncs should stay BW12. Two pictures back to back should have the second start at its own syncs and in its own mode, with `m_lastPictureSync` still set to the first picture's last sync.